Pages have too much say over the window. A script can open a "new window" with no click, which replaces the page in our single view, and it can raise alerts or print dialogs without end. Downloads can start on their own and cannot be cancelled, and closing the window leaves them writing. When a page's process hangs, navigating, going back or reloading do nothing, and Stop cannot help. A stopped or failed load also leaves the tried address in the bar, not the page on screen. Page actions should follow the user, and a hung page should be recoverable.

Today the shared settings let scripts open windows automatically, and on_create loads any non-blank address a page asks for straight into our one view with webkit_web_view_load_request. That is a load of the program's own, so any page can swap itself for another without a click. Script dialogs and print requests go straight to WebKit with nothing counting them. Downloads only report text through set_download_notice. location_url reads the view's URI directly, so while a load is being tried, or after one fails or is stopped before it commits, the bar shows an address that is not on screen. navigate, go_back, go_forward and refresh call WebKit and hope it works. Stop only calls webkit_web_view_stop_loading, which a hung process never acts on.

For new windows, I turn off automatic opening, and on_create lets a request through only when core::may_open_in_same_view agrees. That check needs a user gesture, web addresses on all sides, and a requester (taken from the Referer header) with the same origin as the page on screen. Instead of load_request I run location.assign in a separate script world, kProgramWorld. WebKit then treats the load as the page's own navigation and checks it as it checks a link, and the page's scripts never see our call.

Dialogs beyond a RequestFlood limit are answered at once, unseen, by returning TRUE from script-dialog. Print is allowed only within kUserInputCountsFor of a button or key press, and also under its own flood limit. I catch those presses with an EventControllerLegacy in the capture phase so the page cannot swallow them first. The navigation policy's is_user_gesture can't be used here, because print has no navigation behind it. Any fresh request from the user resets both floods. Downloads go through core::DownloadAllowance: a user gesture adds a credit, and one download without a gesture is allowed per page commit. The download module has to change its API to watch_downloads, with a may_start slot and a report slot that names the event, so the notice can show a running download with a cancel button. The destructor also calls cancel_downloads.

For hung pages, the user's own actions go through run_user_action. If WebKit already says the process does not answer, I end it first. Either way the action is kept as pending and a kStartWithin timer starts. Any load-changed, load-failed, uri or policy callback counts as the action starting and clears it. If the timer fires, or the view turns unresponsive while the action is still pending, I end the process and run the action again on a fresh one. Stop on an unresponsive view ends the process and shows stopped_page_notice for the last committed address.

The edge case that matters is crash recovery. Ending the process fires web-process-terminated, and without a guard that would reload the hung page. So end_page_process sets ending_page_process_ around the terminate call, and the handler skips the event when the reason is TERMINATED_BY_API and the flag is set. For the address, committed_ changes on COMMITTED and FINISHED. A uri change counts only when no load is running or when it stays in the same document, which covers fragments and the history API. about:blank still reports empty.

Tests belong on the page-rules core. may_open_in_same_view should reject a request without a gesture, a non-http target, and a requester from another origin, and it should treat an explicit default port and case differences as the same origin. same_document should ignore fragments. RequestFlood should refuse once the limit is passed and stay refused until reset. DownloadAllowance should spend gesture credits and then allow just one download without one.